The training-set loaders each repeat the same steps. They split a comma-separated list of game files, read each file in turn, report the first file that can't be read, and pick which games are held out for validation using the same modulo rule. Because this is duplicated in the evaluation loader and the NNUE loader, the two can drift apart. They should share one definition of the file-list walk and one definition of the held-out rule, and behave exactly as they do today.

LoadTrainingSets currently builds a stringstream from paths and splits it on commas with getline, skipping empty entries. For each path it calls ForEachGamePosition with a lambda and the games counter. If a read fails, it stores the path in *failed_file and returns false. Inside the lambda the held-out test is written inline as validation_every > 0 && p.game % validation_every == validation_every - 1. LoadNnueSampleSets has the same loop and the same expression word for word. I'm moving the loop into ForEachListedGamePosition in the train_games module, which keeps the empty-entry skip, the in-order walk and the first-failure reporting. I'm also moving the rule into an inline IsHeldOutGame that does the modulo in uint64_t, so p.game isn't mixed with a signed int.

With this, each loader just returns the helper's result and keeps only its own filtering and sample-building logic. The sstream include moves to the helper's source file, and the header needs string. The filtering, the skipped and kept counts, and the HCE label on held-out samples stay the same. A test should check three things. A list with empty entries like "a,,b" reads both files. A missing file is named and stops the load, with earlier files already counted. IsHeldOutGame returns false for validation_every 0 and picks exactly the games where game % n equals n - 1.